In the chart-file (Kartei) window, one unreadable file deep in a folder tree makes the whole table go wrong. Its reason text names the full path, and that column, like the folder column, grows wide enough to push everything else off the screen. Long texts should stay within a reasonable column width, shortened in the middle, and the full text should still be available. The window itself should also open fully on screen whatever the screen size and font.

Right now fill_model ends with Table->resizeColumnsToContents(), so each column takes the width of its longest cell. A reason that names a whole deep path, or a deeply nested folder, makes its column hundreds of pixels wide, and the window becomes unusable. After the resize pass I cap each column at a fixed number of average character widths, stored in widest_column_characters on the class. I prefer this to turning off resize-to-contents, because short columns like date and time should still fit snugly. I use character widths rather than pixels so the cap scales with the font. Setting Qt::ElideMiddle on the table keeps both the start and the end of a path visible. The cell tooltip is expected to hold the full reason, though I still need to check that the model really sets it.

A test should make an unreadable file deep in nested folders and check that the reason is far wider than the cap. It should then check that the folder and reason columns stay within the cap, or a third of the viewport if that is larger, since the last column stretches. It should also check that the tooltip contains the full reason. I will call keep_on_screen in this window's constructor, as the other windows and dialogs do.